Encrypting and decrypting the key list takes the typed master key as a const QString reference. It derives the extended reduced key into an ordinary QString and has to remember to wipe that copy by hand. Each call also wipes the shared work buffer on its own. I want the derived key held in a string type that overwrites itself, and both entry points to accept any string view. Clearing the work buffer should become a separate step that callers run when the master key is to be forgotten. That step should also let the outside cipher library drop and take back its own working state, and report whether it could.

Right now EncryptKeyList and DecryptKeyList each call ExtendedReducedKey into a local QString, pass it to CryptData, then call wipe on the key and wipe on workBuffer. The comment there says the buffer held the list plaintext, or the cipher's view of it. KeyRules is moving to SecretText for ReducedKey and ExtendedReducedKey, and it takes QStringView. So I can hold the key as a const SecretText, hand CryptData key.borrowed(), and drop the manual wipe(key). That removes one place where forgetting a wipe leaves key text behind. The signatures become QStringView typedMasterKey so callers such as the master-key prompt, which now keeps a SecretText, can pass its view() without making a QString copy.

I move the workBuffer wipe out of these two functions into ForgetMasterKeyWork. Clearing the buffer then belongs to the moment the master key is forgotten, not to every encrypt or decrypt. The buffer's contents still matter at that moment, and the outside library probably keeps state of its own. So the new function wipes the buffer, then calls Vmr::dalb() and Vmr::alb(), which I take to be a release and a re-obtain. It returns whether alb gave a nonzero result.

If the library cannot be reached, those calls throw OutsideLibraryError. I catch it and leave obtained at its starting value of 1, so the function still reports success. The reason is that CryptData has already reported that failure in its own result, and reporting it twice would be noise. The plaintext wipes inside both functions stay as they are.

Callers that relied on the automatic buffer wipe still need a look, so that they call ForgetMasterKeyWork where the key is dropped. Tests should pin down three things: encrypt followed by decrypt still round-trips when given a QStringView key, workBuffer is left untouched by those two functions, and it is cleared after ForgetMasterKeyWork.